When saving a component (Bauteil) from its editor fails, whether on OK or on closing with changes, the user gets only "Zu viele Dateien geöffnet! Änderungen wurden nicht gespeichert!". That is a guess and is often wrong. The dialog should name the catalogue file involved and give the actual reason the catalogue reports, such as no space, no permission, a missing folder, or a file refused at reading. It should also say what the user can do about it. Other catalogue editors should report write failures the same way.

In TBauteilDialog::CmOk and in CanClose, a failed BauteilKatalog->BauteilUebernehmen(Bauteil) goes to Frage with a fixed text that blames too many open files. The catalogue already records why the write failed in LetzterFehler, but this path throws that away. The user therefore cannot tell a full disk from a write-protected folder or from a file that is locked because it was refused at reading. TDateiDialog::SpeicherfehlerMelden already combines the reason with the text and drops the open-files guess. That logic lives only inside TDateiDialog, though, so the component editor cannot use it.

I'm moving the formatting into a shared helper in the shell, KatalogSpeicherfehlerMelden, and calling it from both places here. It gets the owner window, the old text and caption converted with Ansi, the file path from KatalogDatei(BauteilKatalog, Bauteil->Schluessel.Datenbank), and BauteilKatalog->LetzterFehler. When the catalogue pointer is null it gets a default TDateiFehler instead, so the null case still shows the plain message. I keep MB_ICONEXCLAMATION. I keep the existing message text too, because the helper strips the open-files prefix only when the error is actually set. With a default error the old wording stays exactly as it was. Both paths still return or keep the dialog open afterwards, as before.

The other callers change along with this: BauteilInDatenbankSpeichern, the two window-editor save paths, and TDateiDialog::SpeicherfehlerMelden, which now forwards and takes an optional path. A test should check three things for the text builder. First, the guess prefix is removed only when the error is set. Second, the path line appears only when a path is given. Third, the remedy depends on the reason, and refused files get different advice depending on whether they ship with the installation.